Pictures of 1-pixel blocks whose text fills the grid exactly carry no end marker, so the reader cannot confirm them by the marker. Some of these pictures, as made, are then wrongly refused as shown at a scale. The smoothing detector also misses pictures of 1-pixel blocks smoothly enlarged close to 3×. What is wanted: every exactly filled picture of 1-pixel blocks, from 2 to 160 blocks a side, reads as made. Every smooth enlargement of 1-pixel blocks is reported as shown at scale. Texts whose block rows repeat are refused clearly rather than misread.

Today FindReading returns early when the end marker sits where the text ends. Otherwise it asks ShowsBlendedBlocks, given the first line and a few lines spread across and down the picture, whether the pixels look like blocks blended by a resampler. The detector looks at scales from 1.02 to 2.9 and allows a rounding left-over of up to 10 levels (RMS 2.5). A text that fills its grid exactly leaves no marker to check, so it always reaches the detector. With that much slack and scales reaching almost down to 1, a picture as made whose blocks change smoothly can be explained by slightly fewer blocks. Ascending letters at 26 a side can be explained by 23. So it gets called a blend. The existing test only checked byRule at 1 pixel, which hid this for full grids.

I don't want to special-case full grids in FindReading. That would leave the detector just as loose for everything else. I'd rather make the detector stricter. Scales start at 1.2, and the left-over limits drop to 3 levels and RMS 1, which is what exact or 1/256 weights really leave. I also fit the top-left corner, up to 48 pixels a side, as a whole. That gives ShowsBlendedBlocks a third argument. The upper bound goes to 3.05, so that a smooth enlargement of 1-pixel blocks at 3× is still caught. At that scale each block keeps only a middle pixel of its own colour, and every other pixel is a blend. The minimum picture side drops from 4 to 3, and Lively accepts lines of 3 pixels, so tiny grids are not turned away before reading.

In the tests, every ShowsBlendedBlocks call passes the lines again as the third argument. For othersNotRecognised and asMadeNeverBlends this means the unscaled lines. For picturesOfBlendsRecognised it means the scaled picture. The "Hi there!" sample probably gives too few blocks for the stricter fit to be sure. It becomes a longer short sentence that still makes a small picture. In asMadeAtOnePixelReads, I check that the reading is not rescaled rather than that it came by rule. That is the property I actually care about.

The new fullGridsRead test walks every side from 2 to 160. It cuts the text to exactly 3 × (side² − 1) bytes and stops when the text runs short. It builds a picture of 1-pixel blocks and requires no error, no rescaling, and a byte-exact decode. The texts include ascending letters and digits long enough for 160 a side. There are also shorter repeated-byte, word, random and repeated-phrase texts that cover up to 80 a side. Ascending letters are the case that tripped the loose tolerances.

readOrRefuse needs new expectations. Smooth scaling of 1-pixel blocks is now "shown at scale" for every scale tried, 3.0 included, not only below 3. The phrase text is a separate case because its rows of blocks repeat, so no edge between them shows. Outside smooth 1-pixel blocks it comes out as altered. At 1.25 with smooth r = 2, or nearest r = 1, no grid is found at all, and that is NoBlockPicture. For the other texts, the smooth boundary becomes r × scale ≤ 3.5 instead of strictly below. At exactly 3.5 no 2 × 2 pixels of a block keep their colour.

The edge cases to watch are 2-a-side grids, 3-pixel pictures, and scales at exactly 1.25 and 3.0. The tests should pin down no false blend on any full grid up to 160, and the precise refusal kind for the repeating phrase.